The skin and start-up test suites only build and run on systems with POSIX calls. They include sys/stat.h and call mkfifo directly to make a non-regular file. On a platform without mkfifo, the tests do not compile. Where QFile::link does not make a symbolic link, the link cases check the wrong thing. I want these tests to build everywhere and to skip cleanly where a case cannot be set up.

Right now the skin image test and the hand pointer test both include sys/stat.h. Their "Fifo" cases call mkfifo on QFile::encodeName of the path and assert that it returns 0. That ties two test files to a POSIX call. Instead of copying an ifdef into each file, I'll move "make something that is not a regular file" into a shared test header, file_kinds.h, behind a function that returns success as a bool. Each case then becomes ASSERT_TRUE on that call, and the platform detail sits in one place. The system include goes away from both test files.

The link cases raise a related problem. The skin image cases whose name contains "Link" depend on QFile::link producing a real symbolic link. On some systems it makes a shortcut file instead, so the test would check something other than a link. I'll add a LinksAreSymbolic query next to the helper and have AcceptsOnlyRegularFilesInsideTheProgramFolder call GTEST_SKIP with a reason when it returns false. Matching on the case name is crude, but it needs no change to SkinImageCase. The hand pointer "LinkToDevZero" case probably needs the same guard, so I still need to look at it. The tests themselves should still show the file rejected wherever the non-regular file or link can really be made.